Pictures are meant to be checked against a pixel budget before they are decoded, but the check only works for formats whose headers we read. Any other file, such as an SVG that is drawn at whatever size it asks for, goes straight to the decoder unchecked. GIFs with stray bytes between blocks can also hide frames from the count. Only PNG, GIF, JPEG and BMP should be accepted. Anything else should fail with a clear "not a PNG, GIF, JPEG or BMP picture" error, and a file should be decoded as the format its header was measured as.

Right now `decode_picture` calls `announced_pixels`, which reads the header of a PNG, GIF, BMP or JPEG and returns the pixel count, or -1 for anything it does not recognise. That number goes to `too_large`. After that the bytes go to `IMG_Load_RW` or `IMG_LoadAnimation_RW`, and those sniff the format on their own. So an unrecognised file produces -1, which probably passes the size check. SDL2_image then decodes it as whatever it detects. For SVG that can mean a surface of any size, which defeats the whole point of checking before decoding.

There is also a gap between what we measure and what gets decoded. Our header reader and SDL2_image's sniffing are separate pieces of logic. A file could be measured as one thing and decoded as another, for example a format with a weak or missing signature that the loader guesses at. The budget only holds if the decoder that runs is the one whose header we read. So I want the header reader to report the format name the way SDL2_image spells it ("PNG", "GIF", "BMP", "JPG"). Then I can call `IMG_LoadTyped_RW` and `IMG_LoadAnimationTyped_RW` with that name, which hands the loaders that name.

I could keep the -1 sentinel and just add a check for it. But then the format name would need a second detection pass that could drift from the first. Returning one small struct with a type pointer and the pixel count keeps both answers in one place. A null type means the file is refused, and the error reads "not a PNG, GIF, JPEG or BMP picture". A JPEG whose frame header is never found before the marker walk ends also falls through to null. That is correct: we could not measure it, so we should not decode it.

`gif_pixels` has its own problem. While walking the blocks, a byte that starts neither an image, an extension nor the trailer makes it `break`. Everything after that byte goes uncounted, including later frames, even though the decoder skips such bytes and keeps going. A file could tuck frames behind a junk byte and come in under budget. Advancing `at` by one and continuing makes the count follow the decoder. I need to confirm the loop condition still ends cleanly at the end of the buffer when every byte is junk. The final `std::max(total, screen)` stays as it is.

Any other callers of `announced_pixels` will need updating to the new name and shape, and that still needs a look across the project. The animation path still checks the decoded `w * h * count` afterwards, so that second guard stays in place. I should also make sure "JPG" is the type string SDL2_image expects, not "JPEG".

Tests should cover several cases:
- A minimal SVG, and a few random bytes, are rejected with the new message and never reach the decoder.
- Ordinary PNG, GIF, BMP and JPEG files still decode through the typed loaders.
- A GIF with a stray byte between two frames is counted with both frames, and is rejected when those frames together exceed the budget.
- A JPEG with no frame header is refused.